The word-at-a-time byte tricks are copied across the code base. The low- and high-byte masks, the zero-byte test, and the table of padding words that hides bytes past the end of a short run are each defined several times, in the scanner's row loops, in the text search and output code, and in the zero check for stored texts. The little-endian writers for a row id or a record are duplicated too. These copies can drift apart, and a fix to one would miss the others. Each should exist once, beside the file-format decoders, with no change in behaviour.

In `schemaRows` the scanner builds its own function-local `kPad` table, 17 lengths by two words. It ORs those words into the two 8-byte loads of a short text and folds `((a - kLow) & ~a) | ((b - kLow) & ~b)` into `zero`. That result is not masked with the high bits. `wholeRows` later tests the accumulated `zeros` against its own local `kHigh`. The selected-rows code carries an identical table and a `zeroByte` helper that does mask. `holdsZero` pads with inline shifts instead of a table. Record writing and the id-stamping in `shapedRows` each loop over shifts byte by byte.

I want one header, the one holding `decodeFixed64`, to own these pieces. It will define `kEveryByte`, `kTopBits` and a masked `zeroBytes`. It will also hold `kShortRunPad` as an inline constexpr table with the same recipe the copies use now, plus `encodeLittle`, `encodeFixed32` and a `PlacedEncoder` for memory already sized. I could promote one of the anonymous-namespace copies, but that would tie the scanner to an unrelated translation unit. Putting the helpers beside the decoders also keeps the little-endian assumption stated in one place.

I need to check that semantics hold. `schemaRows` now ORs masked values into `zero`, where before it ORed unmasked ones. The only consumer I expect is the `(zeros & kTopBits)` test in `wholeRows`, and masking early changes nothing there. The `memchr` fallback still sets 0x80, which is inside `kTopBits`. The exception is the lowest-zero caveat: `zeroBytes` is exact only for the lowest zero byte and may flag bytes above it. That is fine for any-zero tests. `contains` uses positions, but it already used the same formula. In `holdsZero` the table entries for n below 8 set the second word to all ones, and for n between 8 and 15 they pad the upper bytes, so it matches the old branches. It returns a bool through `!= 0`. `encodeFixed32` uses memcpy only on little-endian hosts.

Tests should cover texts of every length from 0 to 16 with a zero at each position and just past the end, both through `holdsZero` and through the scanner's canonical/zeroSeen flags. They should also confirm that ids written by `shapedRows` and records from `appendRow` are byte-identical to before.